The tool is dropping support for a list of excluded number ranges, along with the parsing that merges such a list. The tests for CLI ranges still exercise that parsing. They need to stop depending on it so the suite keeps building and matches the options the tool actually supports.

Today `ExclusionsMergeIntoSortedRangesApart` checks that `ParseExclusions` does three things. It sorts the listed ranges. It merges ranges that overlap or touch, so "13" and "12" become 12..13 and 20..29, 25..31 and 32 become 20..32. It accepts the full int32 span. It also checks that malformed text throws `RangeTextError`, including empty input, trailing commas, open-ended "1..", "..1", "1...2", a leading plus, a leading space and a semicolon. Once the exclusion parsing is gone, this test no longer compiles and has nothing left to describe, so it goes. Keeping the parser alive just to satisfy the test would leave dead behaviour behind.

I still need to check the other tests in this file for remaining uses of `NumberRange` and `RangeTextError`, and any includes that only served this test. The drawing test and the `ChiSquare` helper just below it do not use `ParseExclusions`, so they stay as they are. The CLI probably also needs to reject an exclusion option, and any other caller needs a look. A test elsewhere could pin down that such an option is now refused.